The main loop always sleeps a fixed pause after servicing connections, so a datagram that arrives just after the pause begins waits until the pause ends. The pause should end as soon as a packet arrives, so it is read at once and latency drops. Tests that inject their own sleep must keep working.

Right now the pause step in runApplication calls hooks.sleep(kLoopPauseMs) when that hook is set and otherwise calls sleepMilliseconds(kLoopPauseMs). Either way it is blind to the socket: a datagram that lands during the pause sits there until the pause ends and the next pass calls receivePackets. I want a second hook, waitForPackets, in LoopHooks that takes the same millisecond budget but returns early when a datagram arrives. The order of precedence matters. sleep still comes first, because existing tests install a recording sleep and should see no change. waitForPackets is used next. If both are empty, the loop falls back to sleepMilliseconds. I add a field instead of changing what sleep does, so injected sleeps stay simple.

Elsewhere, standardLoopHooks needs to point waitForPackets at a network-side helper. That helper should fall back to a plain sleep when no interface is open. A test should clear sleep, set a recording waitForPackets, and check that it is called with the pause value. It should also check that the call sits between serviceConnections and updateSound, the same slot the sleep used.